Every maintenance pass reads the life-cycle columns of every device row, including the many online devices heard from recently, which the pass never changes. On large tables this wastes time on each pass. The pass should read only the rows whose state could change, and its behaviour must stay the same. The unused connection-name accessors should also go.

Right now forEachLifeCycle runs selectLifeCycle, which returns the ageing columns of the whole table. databaseMaintenance steps every row and counts them in rowCount. It then chooses between single-row reads and one full scan with work.size() * 20 <= rowCount. Online rows whose last VEK or IP contact is after the lost cut-off come out unchanged from every pass, unless they are reachable through a duplicate IP. I want SQLite to leave those rows out. That means a WHERE clause that excludes rows with discovery_state online, last_vek_comm_time or last_ip_comm_time after :heard_after, and not both ip_connectivity and duplicate_ip_address. heardAfter() on the life cycle exposes the cut-off and clamps it to the qint64 maximum when the unsigned value would overflow.

Once those rows are skipped, rowCount no longer reflects the table size, so the ratio test stops making sense. A fixed limit of 50 for row-by-row reads replaces it. The many-rows test then needs more than 50 silent devices to reach the scan path. It should show that silent rows go lost and fresh rows stay online in both paths. connectionName is unused in the live table and in the file class, so I am removing it from both.